The header comment that maps the platform layer lists the system-free Windows rules that are tested on every platform. It names only win_text.* and win_cmdline.*. The rules for searching for a program to run are now in their own testable unit, and the map needs to name it so readers can find them.

The comment at the top of the file is the map of the platform wall. It says which folders may include system headers. It says that only Windows has text_windows.cpp, and that the rules that need no system are tested everywhere: win_text.* for UTF-16 and paths, and win_cmdline.* for command lines. The program-search rules are moving into a unit that needs no system, so they can be tested on every host. The comment has to name that unit too, or the map will be incomplete and someone may look for the search logic in a system-bound file.

I am adding win_search.* (program searches) to the same sentence and rewrapping the lines to fit. The surrounding statements stay as they are, including that no other folder includes system headers. Nothing in the comment can be tested. Whether the new unit really stays free of system headers and builds on every host still needs checking with the build.